The 64-bit FNV-1a hash is written out by hand in two places: once when building the prefix for files placed beside a target, and once when reading a file's identity. These copies could drift apart. We want a single shared hash routine, with identical output at both call sites.

BesideFilePrefix hashes an over-long name so that names sharing a long beginning still get different prefixes. It seeds the FNV-1a offset basis, folds each byte with the FNV prime, and prints the result as sixteen hex digits after the truncated name. ReadFileIdentity repeats the same constants and loop over its 64 KiB read buffer. I am moving that hash into the file-identity module as HashBytes, taking a string_view and a running hash that defaults to kHashStart. The identity reader feeds it chunk by chunk, so it has to be resumable. BesideFilePrefix then calls it once with the whole name.

The arithmetic must not change. A prefix for a given name, and an identity for given file contents, have to hash the same as before. The include of the identity header is the only other edit here. A test should pin the known FNV-1a value of a fixed string, and it should check that hashing in chunks equals hashing in one pass. It should also check that a long name still yields the same prefix as before.